Each caller that saves values into a value table names the table as a free string, such as "repdata". Each one also repeats its own check that a nonzero value is storable before writing it. A mistyped table name or a forgotten check means values get lost or mishandled. Table names should be checked, and the value check should happen in one place that every writer shares, so that callers cannot skip it.

In recalcReport, the code builds a TableValueWriter with the literal "repdata". Then, for every cell of the matrix, it calls RequireStorableValue whenever the value is nonzero, before it calls writer.write. SaveTableData repeats the same pair of steps. ValueRowWriter::write runs a check of its own as a last guard, but it gives a vaguer cell description and it is reached only after the caller's check. Once the writers take a ValueTable enum and do the nonzero test plus RequireStorableValue themselves, with the owner passed to write, the per-caller checks become redundant. The recalc loop can then simply count successful writes.

Keeping the string overload of the writers would preserve the typo risk. Instead, the string-taking SaveTableData resolves the name through valueTableFromName and throws db::Error when the name is unknown. Zero values should still return false from write, and so they should not count toward result.cells. A test should confirm that a non-storable value in a recalculated report still throws, and that the cell count matches the number of nonzero cells.